Styling of CLI output lives in a command-local OutputStyle helper. Meanwhile the platform layer already knows whether a terminal stream wants colour. The pull, show and search commands should all take their colouring and text escaping from one shared platform terminal-style facility, so every command decides about colour and escaping the same way. The printed messages themselves must not change.

Right now pull_entry takes a `const OutputStyle&`. It builds its success line from style.green("✓"), style.bold(style.shown(identifier)) and style.shown(path.string()). After that it appends "  digest verified" when verification happened. The caller run_pull builds the style with stdout_style(). The related signatures write_entry_text, print_search_result and pull_catalog_address also take OutputStyle, and the headers declaring write_entry_text, print_search_result and pull_entry include commands/output_style.hpp. I want all of them on platform::TermStyle from velmora/platform/term.hpp, built through TermStyle::for_stream(1) for stdout.

The mapping is direct. green becomes paint with Style::Green, bold becomes paint with Style::Bold, cyan becomes paint with Style::Cyan, and shown becomes text. The bold call has to wrap text(identifier), so escaping still happens before painting, just as before. Any header still including output_style.hpp must switch. Entry_table now uses a shared table writer, and its truncation helper probably needs checking by whatever used it. Tests should pin two things: with colour off, the output is byte-identical ("✓ \"id\" written to path"), and with colour on, the identifier is bold and escaped.